The fake service used by the client tests carries options nothing needs any more. Its socket path and the dead-socket helper's path can be overridden, though every test uses the service socket path. It has a "hang after reading" mode that no test exercises. In shut-read mode it polls for the client's hang-up in a loop with a fixed cap. The fake should always use the service socket path, drop the unused mode, and wait for the hang-up directly. It should keep the same observable behaviour for the tests that remain.

Today FakeService stores a path_ string, binds to it, and unlinks it on destruction. MakeDeadSocket also takes a path defaulting to KxrSettings::kServiceSocketPath. Callers always pass the default, so the member and both parameters are dead weight. I'll bind and unlink KxrSettings::kServiceSocketPath directly, drop path_, and update the header declarations and the MakeDeadSocket comment to match. kHangAfterRead is handled together with kHangBeforeRead in Serve, and nothing appears to select it. I'll remove it from the Mode enum and leave the kHangBeforeRead branch waiting until the fake stops. Any remaining test that names kHangAfterRead still needs a check, because it will no longer compile.

The shut-read path is the awkward part. After shutdown(fd, SHUT_RD) it loops calling WaitFor(-1, 0, 10), then polls fd with no events, looking for POLLHUP. It gives up after waited reaches 20000 in steps of 10, probably milliseconds. That is a sleep-and-check loop with an arbitrary ceiling. poll reports POLLHUP even when no events are requested, so WaitFor(fd, 0) can block on the socket and on the wake pipe together. The wait then ends exactly when the client closes its end or the fake is stopped, with no timeout. This keeps the stated guarantee: the socket is closed only after the client has gone, so the client's error stays EPIPE.

Tests should still show that a client talking to kShutRead sees EPIPE, and that destroying the fake while a client holds its connection open returns promptly. Destruction must never wait for a client. The client tests' SetUp that unlinked the path and the unused Clock alias can go along with this.